The main window keeps its own copies of the play flags. Every playback call from its controls, keys and timers has to be wrapped so those copies stay in step. Mode, key and timer handling should read and write one shared set of play modes, so no call needs syncing and the copies can no longer drift apart.

Today this wiring class funnels every button, bar, key and activation handler through a private Run helper. The header comment says each call runs between the window's flag copies, like the window's other playback calls. The timer wiring does the same thing with its public Before and After hooks and its own Run helper. The cause is duplicated state: the window mirrors the play flags that playback owns, so each entry point has to copy them in before the call and out after it. Any path that forgets the wrap leaves the window showing stale modes.

Rather than keep the wrappers and check every call site, I make the window and playback share one set of play modes. Once they do, Run and its std::function use go from both headers, and the Before and After hooks go from the timer class. The header comments get rewritten to match. Whoever assigns Before and After, probably the main window, has to stop, and the window's flag copies should probably go too. A test should change a mode through a button, a key and a timer tick, and check that the window and playback read the same value right away, with no sync step.